Walk options today carry a separate "folder entered" hook next to the progress reporting, so there are two ways to be told the same thing. The tests also flip a process-wide switch between the *at calls and the /proc calls in the middle of a run and reset it with a guard. I want one way to hear about folders entered, through progress. I want the kind of call fixed once per process instead of toggled at runtime. The strip-walk tests should still cover both kinds of call, with each kind run as a whole and labelled.

The test that keeps the walk inside the folders it opened loops over `procCalls` false and true. On each pass it calls `FolderXattrAccess::forceProcCalls`, and a `qScopeGuard` made once before the loop puts the switch back afterwards. It builds its tree under "run0" or "run1" and hangs its swap on `options.folderEntered`: when the walk enters tree/sub, the callback renames sub to moved and puts a link to ../victim in its place. Below the tree it goes 25 levels of 200-byte names, 201 bytes each with the slash, which is past 4,096. It then checks four things: the deep "bottom" is listed as removed and its attribute is gone, victim still holds ten "out" values, and moved holds none. The stopped-strip test also uses `folderEntered`, setting stop once three folders have been entered on one thread.

There are two problems. First, `folderEntered` duplicates what the progress channel on `FolderWalk::Options` is for, and a callback kept on the walk's options mostly so tests can act mid-walk is an odd thing for production code to carry. Second, `forceProcCalls` changes process-wide state from inside a test. The kind of call should be settled once, read from the environment at start, with `FolderXattrAccess::calls()` reporting which one is in force. A test then no longer chooses it.

I could keep the loop and set an environment variable inside it. But if the choice is made once per process, that would do nothing on the second pass. Instead the test binary runs a second time with PALVORN_XATTR_PROC=1, registered in tests/CMakeLists.txt. Each run does a single pass, so the tree lives under a plain "run" folder and a SCOPED_TRACE names "/proc calls" or "*at calls" from `calls()`. For the hook, a small test helper, `FolderEnteredProgress`, takes a lambda and is handed in as `options.progress`. The lambdas barely change, and the walk has only one place to report entering a folder.

Some details need care. The helper is a stack object whose address goes into the options, so it has to be declared before the walk runs and live until the walk returns. Declaring it just above `options` does that. An ASSERT inside the lambda still only leaves the lambda, exactly as it does now, so a failed rename or link is recorded as a test failure but does not stop the walk. The parallel tests call the callback from four threads. Their counters are `std::atomic_int` and `std::atomic_bool`, so the helper must add no unsynchronised state of its own and must pass every folder-entered event through, or the "30 entered" and "/big" stop points would move. The deep tree still has to be removed with rm -rf at the end of the test.

Beyond this file, the parallel-walk tests move the same way. The dump test's comment should now say the /proc variant comes from the second run. The QScopeGuard include goes, and the support header comes in. Any other user of `folderEntered` or `forceProcCalls` in the project still needs a look before either is dropped.

The tests should show the following in both runs: the walk keeps working in the folder it opened after the swap, it strips the item deeper than a full path can reach, and it leaves victim and moved as the checks require. The stopped strip should still report five removed and leave fifteen attributes in place. The trace should make clear which kind of call a failure came from.